A tap on a touchpad, where the pointer arrives, presses and releases between two frames, does not always reach what lies on top at that point. It works when the pointer was resting on the top bar. It can go wrong when the pointer was resting on the empty canvas or on a card lower in the stack: the tap can land on whatever was hovered before instead of the card or toolbar button now under it. A tap should select, wire, delete or press exactly what a click at that point would, wherever the pointer rested before.

Today drawCanvas works out up front, with cardAt, which card lies on top under the mouse and stores it in view.cardUnderMouse. It then submits the toolbar, then the canvas InvisibleButton, marked SetNextItemAllowOverlap whenever a card is under the mouse, and only after that walks the cards in list order through drawNodeCard, which draws each one and handles its mouse. The existing tap test only ever lets the pointer rest on the "Select" button in the top bar first, so nothing on the canvas was hovered in the frame before the tap.

As the existing comment says, an item the GUI library lets others overlap takes the mouse only in the frame after it was first hovered. If the pointer rested on the empty canvas, the surface was probably hovered in the previous frame. Marking it overlappable in the tap frame then comes too late, so the surface keeps the press and deselects instead of selecting the card. Resting on a lower card and tapping where a later card covers it probably fails the same way between the two cards. Precomputing cardUnderMouse tries to avoid this, but it still depends on overlap.

I would drop overlap entirely and rely on submission order. Items go in front to back, and the first one under the mouse takes it: the toolbar first, in the upper draw channel, then the cards from the last in the list to the first through handleCardMouse, then the surface. Drawing still goes back to front, with the wires and then each card's drawNodeCard in list order. That makes cardAt, view.cardUnderMouse and the SetNextItemAllowOverlap call unnecessary. handleCardMouse loses its min and max arguments and probably works them out from the node, and drawNodeCard only draws and returns nothing. The node_card.h include in the canvas file probably goes too, though that needs a look. refreshCardSizes has to run before the mouse pass, and view.canvasHovered is read before the cards are submitted.

One ordering detail matters. A card that asks to be deleted is still deleted only after every card is drawn. But its request now comes from the mouse pass, before the draw loop, and the Delete key may remove that node in between. So the final deleteNode has to check findNode first.

The test should pin down that a tap reaches the topmost item from several resting places: the top bar, the empty canvas, and the card below the overlap. In each case, tapping c selects c, tapping the overlap selects b, and tapping empty space deselects. That last tap rests on c so that rest and target differ. Each case runs under a SCOPED_TRACE naming where the pointer rested. The wire and delete taps should start from the empty canvas. The toolbar case should start from the very card the toolbar covers, since that is where the old overlap would have let the card keep the press. canUndo must stay false, because a tap moves nothing.